When a test helper such as makeProvider fails its own assertions, the upgrade command tests keep going and run orvdb against a half-built fixture. This buries the real cause under a string of confusing follow-on failures. A failed setup step should end the test at that point, so the report shows only the setup problem. The same holds across the other suites' helpers.

In gtest, an ASSERT inside a helper function only returns from that helper. The calling test body goes on. makeProvider builds the provider fixture with a version string like "0.35839, 0.8". If it trips an assertion, the test still calls runOrvdb(upgrade(...)) and checks the output for "version before\t0.35839\n" or a specific failure message. Those expectations then fail too, for reasons that only come from the broken setup. The three tests that call makeProvider are ProviderUpgradePrintsVersionsAndLog, FailuresExitNonZeroWithTheMessage and AllGoesOnPastADatabaseThatFails. Each of them needs to stop at that call.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass the abort up to the test. I prefer it to having makeProvider return a bool and checking that, because the helper stays as it is and the failure message still points at the call site. The same treatment goes to damage and postAndReopen in the other suites. There, two mdb-schema checks also stop skipping and assert instead. In WorkshopUpgradePrintsVersionsAndLog and any other test in this file that uses a setup helper, whether it needs the same wrap still needs a look. Nothing new needs testing. The existing tests should still pass, and a broken fixture should now give one clear failure instead of many.